When verifying a map against a card, the check for places where the card disagrees with the map should read the map's text from the same load that produced the parsed map. A separate read can drift from what was parsed, making findings unreliable.

Today verify_map calls load_map to get the parsed zrp_file. Later it passes check_map a dereferenced text that comes from somewhere other than that call, probably a second read of the file or a separate lookup. The differences from diff_maps and the findings from check_map should describe one map. With two sources, the parsed map and the text can come from different reads. They could then disagree, or the text could fail on its own while the map loaded fine. I want one load that yields both the parsed map and its text.

So I switch to the loader that returns both. I bind a const reference to its unique_ptr so the existing null check on map and the map->header->device_code access stay as they are, and I pass load.text to check_map. The old text variable and whatever fills it still need a look, so the duplicate read stays for now, and other callers of load_map stay unaffected. A test should verify a map file whose content yields a known finding and assert that it is reported. It should also check that a file that fails to load still returns answer_trouble.